The download benchmark's floor writer no longer matches the program it is meant to bound. The program, on Linux, now keeps each replaced data file under a second name and rewrites it as a later temporary, so a long run no longer creates and deletes a file for every record. The floor still does both, so the comparison is skewed. Separately, each run deletes its directories when it finishes. On ext4 without a journal, files deleted in the last minutes make new ones slow to create, so every run pays for the one before it. The paired ratios should measure the program alone.

Today writeFloor reads each daily page and writes three lines per record. For each record it creates a brand-new temporary named after the target with a base-36 serial suffix, opened NewOnly, and starts its write-back. If the same target already has a temporary from earlier in the page, that earlier file is removed. At the end of the page it waits for each temporary's data, renames every temporary over its target and syncs the data directory once. Each rename therefore drops the old target inode, and each record costs one create and, in effect, one delete. In main, runFloor and runOurs each build a local Place, and runFloor also a QTemporaryDir for the fetched pages. These are destroyed when the lambda returns, deleting every file they held.

The program's ReplaceBatch now reuses replaced files as spares. The floor must do the same, or it spends metadata work the program no longer spends. That would make the floor slower than a minimal writer should be, and the ratio would flatter the program. The second problem is a timing artefact. Deleting a whole directory of data files between runs makes the next run's creates slow on ext4 without a journal, and since floor and program alternate, each is charged for the other's cleanup.

For the writer, I keep a list of spare names. A record takes the last spare if there is one and otherwise makes a fresh serial name. Because a spare already exists, the open can no longer be NewOnly. I build the bytes first, then write them, check the count, and resize the file to exactly that size, since a reused spare may be longer than the new content. Any failure is fatal, with one message. When a target repeats within a page, the superseded temporary becomes a spare instead of being removed. Before each rename I hard-link the current target to a new serial name and add that name to the spares only if the link succeeds. On the first page, or for a target that does not exist yet, the link fails and nothing is kept, which is fine. After the rename, the old inode has that spare as its only name. The program checks for a single link before reusing a spare. The floor writes only into its own fresh directory, so I skip that check to keep it minimal. All spares left over are removed at the end, as the batch removes its own.

For the directories, I keep every Place and fetched-pages directory alive until main ends by moving them into vectors of unique_ptr. The lambdas then take references to the vector's last element. The curl config written under work is unaffected. The builder benchmark does the same with its own kept list, and its header gains a note to give the disk a few minutes after a run that deleted many files. The cost is disk space for every run's copy until exit, which I accept.

Serial names keep increasing across pages and across the link step, so a fresh name never collides with a live spare within a run. Reused spares sit in the data directory, so they are covered by the same per-page directory sync as the renames.

The comparison of outputs is what should pin this down. dataDigest over each run's directory should still agree between floor and program, which catches a spare left with stale trailing bytes or a wrong rename. On the program side, the test suite gains a row where replaced files are reused but one that is hard-linked elsewhere is not rewritten. That is worth keeping alongside, since the floor deliberately omits that check.